monodrv-ctl gives vague or misleading results in several situations. A run started while another run's move is still going fails with "did not answer or refused", although the controller is only busy. It should wait for that move within the wait limit. Under --simulate, goto and scan print positions as if an instrument had moved. A scan's per-step command cannot tell a crash from a failure to start. The wavelength it receives is not the value the scan line prints. A step finer than the model's resolution passes silently. Each of these should say plainly what happened.

Today a non-quick Start runs the initialise handshake and then goes straight to SPECT_OP_REFRESH_ALL. If another run left a move going, with `--no-wait goto` for example, the controller is still busy. The refresh fails, and Run prints one fixed sentence: the controller did not answer or refused the command. That sentence sends the user to look at the cable when the real problem is a move in progress. I want Start to first check the busy status. If the motor is moving, it should say so and wait for it with WaitForEnd and the configured limit, then carry on. I force `waiting_.wait` on for that wait only and restore the saved Waiting afterwards, so `--no-wait` still affects the user's own moves. Under simulation, or when the busy query itself fails, Start goes on as before. The protocol side needs a look too: the busy queries right after Initialize should be handled like those after our own move, or the quiet-after-move habit breaks this.

For the failures that remain, I replace the fixed sentence with a likely cause. If the controller reports SPECT_BUSY_BUSY, the message is "the controller is busy: a move is still under way". Under `--simulate`, the operation simply needs a controller. Otherwise it is the old wording plus what to check: the cable, the baud rate and the model. The busy probe is skipped in simulation because no controller is there to ask.

Simulation currently falls into the not-waited branch of Goto, which calls SayClamp and prints "moving to … (not waited for)". That suggests motion. I give simulation its own branch that says no instrument moved. ScanStep now calls ReadBack after every Goto, which in simulation reports a position nothing produced. So under simulation the scan line prints "simulated" in the position column, and `at` is set to the target so the approach logic still works.

Clamp warnings need care. Goto passes through CheckArrival whenever it waits, so the scan's approach move to `target - kApproachNm` can warn about a position the user never asked for. I give CheckArrival a `warn` flag that Goto takes from `say`. ScanStep then calls CheckArrival itself with warnings on, for the real target only, and that call also does the read-back ReadBack used to do. This costs no extra read per step when waiting, which is acceptable.

For the per-step command, RunAtStep collapses both "killed by a signal" and "could not run" into -1. I keep -1 for could not run. For a signal I return minus the signal number offset by a constant large enough never to collide with -1. Exit statuses stay 0 to 255. If the user's Ctrl-C is what ended the command, the interrupt handling already covers it, so the scan stops without a second message. The environment variables switch from six decimals to the four the scan line prints, so a script's value matches the log. Scan also warns once when the step is below 10^-decimals of the model, because positions would repeat.

The tests should pin down the following. With busy-forever and `--wait-limit 1`, goto fails within bounds and its output contains "the move under way did not end within 1 s". A `--no-wait goto 900` followed by a second run's `position` prints 900.0000. A `--no-wait goto 900` followed by a second run's `busy` under quiet-after-move still reports busy status -1.